The evaluation window shows only the two stacked charts above the navigation bar. There is no textual summary of the range on screen, so a user who wants the numbers has to read them off the charts or export files. A summary of the shown range should sit to the right of the charts. It should have a heading, and its text should be selectable and copyable with the mouse, Ctrl+A, Ctrl+C and the context menu, so it pastes cleanly into a spreadsheet. The user should be able to narrow the summary or push it away entirely. The charts must never disappear.

Right now BuildGraphPanel creates a vertical chartSplitter directly under panelGraph. That splitter holds the upper and lower chart panels, with sizes 480 and 119, and it is added to the column layout with stretch 1 above the navigation bar. Nothing in this panel can show text about the range. To get the summary beside the charts without disturbing how the two charts split vertically, I'm nesting: a new horizontal splitter becomes the parent of chartSplitter and of a new summary panel, and that outer splitter takes chartSplitter's place in the column. I considered putting a fixed-width side widget in an HBox instead, but that would lose the ability to drag it narrower or collapse it. A splitter gives both for free.

For sizing, the starting width of the summary comes from a named constant of 170. The splitter sizes are set to three times that for the charts and once for the summary. Stretch factors of 3 and 1 mean a quarter of whatever the window gains goes to the summary, which wants more room than the default window gives. Only the chart side gets setCollapsible(false), so the summary can be dragged shut but the charts cannot. The outer splitter gets the same handle width of 3 as the inner one and an object name, SummarySplitter, for tests and styling.

The summary panel goes in its own builder, BuildSummaryPanel, painted like the other panels. It has a bold label on top and a read-only QPlainTextEdit below with stretch 1. I'm choosing QPlainTextEdit over a QLabel because selection, keyboard select-all, copy and the context menu all come built in. Its interaction flags are limited to mouse and keyboard selection. Wrapping is off so each line stays one table row when pasted, and a minimum width of 80 keeps it usable when narrowed. The widgets are stored on ChildWidgets as summarySplitter, panelSummary, labelSummary and textSummary.

Outside this file, the header needs the new members and the private builder declaration. The form needs to fill the label text from an i18n entry in ApplyLanguage. It also needs to fill the text from the model, both when the view is shown and when the time window changes, which probably needs a listener on the model. The form's destructor deletes panelGraph, which now owns the splitter and the summary, and it should unhook that listener first. The summary text itself likely lives in a helper next to the model.

A test should check that the objects named SummarySplitter and TextSummary exist and that the text edit is read-only and does not wrap. It should check that the chart side refuses to collapse while the summary side may, and that the initial widths keep roughly the 3:1 ratio.